The Samples, Program history and Program license menu commands are never wired up, so they stay disabled and users cannot open the shipped sample apps or read the history and license. Users should be able to use these commands at any time, and get the sample apps on first start.

Today FormShow installs the browser panels and the app commands, but nothing registers OpenSampleAction, ProgramHistoryAction or ProgramLicenseAction. I will register them from FormShow through a separate set of program commands. Their enabled state should not depend on an open app, so they join the always-enabled group. The test EveryCommandIsDisabledUntilRegisteredAndRegisteredOnce keeps a wiredHere list of actions that FormShow has already made always enabled, and it probably expects every other action to stay disabled. That list and its comment have to name the three new commands, or the test will disagree with the program. The new OpenAppFolderAction is only enabled when there is a current app with a non-empty FilePath, so it correctly stays out of that list.

FormShow also copies the shipped samples into the user samples folder. A folder the user has emptied gets them again, while one that still holds files is left alone. The test should pin down that each of the three actions exists, keeps its objectName, is enabled and is registered only once.